The job marks beside a layout result show only the paper order. They carry no price quote, even though the press and quote settings and the last-stored colours and sides are saved in the settings file. Users want the quote worked out alongside the order for each table row and for the best layouts. When a run has its own colours and sides, the quote should use those instead of the stored defaults.

Today JobMarksOf fills in fits, order, seriesTicked and quantity. When the quantity parses, it computes orders through OrdersOfTable and stops there. TJobSettings only now gains a quote and a quoteJob read from the settings file, so the marks need to carry them too. I'll copy settings.quote into the marks. For the job parameters I'll take an optional TQuoteJob pointer: RunJob passes its own run.quoteJob when one is set, and otherwise the stored settings.quoteJob is the fallback. A pointer is better than always reading settings because a run's per-job colours and sides must win. Null keeps other callers simple. The quote also needs the layout settings, so I'll compute LayoutSettingsOf(settings, job.oneCut) once and store it in the marks. Then AddBestQuotes gets the same layout later. Both orders and quotes stay behind the quantity check, so a blank or non-numeric quantity yields neither.

The best layouts are found after the table, so JobMarksOf can't price them. I'll add a separate AddBestQuotesOfMarks that takes the best array and an optional halves array, does nothing without a quantity, and appends through AddBestQuotes. Whoever computes the best layouts still needs a look to make sure it calls this. Tests should check three things: an explicit quoteJob overrides the stored one, a null pointer falls back to settings, and no quotes appear when the quantity is empty.